When the FTP server refuses a directory listing, the client still returns as if the listing had succeeded, and the caller gets an empty list. The update run then takes a refused listing for an empty folder and goes on to compare and download nothing, without saying so. A caller needs to be able to tell a refusal from a truly empty listing, and to see the server's reply.

Today TFtpClient::List runs transfer inside withTransferType and ignores its result. Whatever arrived goes into listResult_ and the caller's vector, so a refused LIST looks the same as an empty directory. Since transfer returns a truth value, I can check it. When it fails I keep lastReply_ as the refusal and hand it back as a std::optional<FtpReply>, which is empty on success. I prefer a return value to throwing, because the existing exceptions still pass through for real failures and callers can treat a refusal as an ordinary outcome. The rest of the method stays the same: listResult_, listDetails_ and DirectoryName are still set and ADest is still filled, so state after a refusal is consistent.

UpdateRun has to use this. listRemoteFiles should return false on either an exception or a refusal, report the reply text to the user, and not carry on to markStates or the downloads. A test should cover a server that answers LIST with an error and check that List returns that reply. It should also cover a normal listing and check that List returns nothing.